The printing tests, and the job and canvas tests next to them, each repeat the same setup by hand. They load a project file, take its job title, analyse it, walk the file and function chains to mark every section, and collect the marked sections back out. The copies have drifted slightly, which makes the suite harder to read and to change. Some cases also repeat coverage that other tests already give. I want one shared way to load and mark a project for tests, and the redundant cases dropped, without weakening what the printing tests check.

Right now the CUPS example-listing test calls LoadProjectFile with a local title string and asserts that it succeeds. It copies the title into formatter.JobTitle and calls AnalyzeProject. Then it loops over files while f && f->Next, and over each file's functions while fn && fn->Next, setting Marked on everything so the last node of each chain is never touched. The job fixtures do the same load-and-analyse without marking. They also have their own loops that collect file|section pairs or mark everything. I'll pull these into shared test helpers: one that loads, analyses, optionally marks all and returns the title, one that lists the marked sections, and one that marks all. The CUPS test then reduces to assigning the helper's return value to JobTitle.

Keeping the loops in each test is the obvious alternative. But each copy has to get the trailing-node condition right, and one missing null check would walk off the chain. A single helper keeps that rule in one place. One difference needs care. The test used ASSERT_TRUE on the load, and a helper that returns a value probably can't use a fatal assertion. So a failed load would probably become a non-fatal failure. BuildProject would then run on an empty source list instead of the test stopping. I accept that, but the helper must still record the failure clearly.

I'm also dropping APdfPrinterGetsEveryPageOnItsOwnSheet. It checks that a PDF printer gets one page per sheet, that the owner widget is enabled again, that the file is replaced whole, and the page text through poppler. Before it goes I still need to confirm that other printing tests cover those points. The other call sites need to move to the helpers in the same pass. The tests that remain should still check the CUPS page count and the job titles and marks they checked before.